Finding where a RAR archive starts is slow and wasteful. Each format's marker search reads up to the first 4 MB of a file into memory in one go, even though nearly every archive starts with its marker at offset 0. Both the RAR 4 and RAR 5 readers repeat this logic. Finding the start should be cheap in the common case and behave the same for both formats, including for self-extracting archives.

Today findRar4Marker and findRar5Marker each allocate a buffer of MaxSfxSize plus a marker's length and read the file's head into it before scanning for 0x52 and comparing the marker. The RAR 4 version also stops at a RAR 5 marker so a RAR 5 self-extractor is not mistaken for RAR 4. The RAR 5 version has no such check, so it could skip a RAR 4 marker and match a later RAR 5 one. I want one shared scan next to seekTo that reports the offset and which version the first marker belongs to, with each reader accepting only its own version. Both then follow the rule "the first marker found decides."

The scan reads in steps. The first step is tiny, because the marker is almost always at 0. Later steps are 64 KB, and each read takes 8 extra bytes so a marker that crosses a step boundary is still found. The search stops at end of file or at the 4 MB limit. The scan needs 8 bytes from a match, so a file shorter than 8 bytes returns -1. Tests should cover a marker at 0, one straddling a step boundary, a RAR 5 marker ahead of a RAR 4 one, and nothing within 4 MB.